When a schema upgrade narrows a column and an existing value is too long for the new width, the user gets the server's raw check failure. That error describes an internal copy they never ran. The failure should name the table, column, width and offending row, so they can shorten that value and retry.

Today rebuildTable makes a new table, copies the rows, drops the old table and renames the new one, all in one transaction. A declared width becomes a CHECK (length(col) <= n) clause in columnSql. When a row is too long, the copy fails with "CHECK constraint failed: length(\"DBName\") <= 20". The table stays intact, but the SqlError carries the rebuild's own INSERT…SELECT, which means nothing to the user. I will put the check text in one constant used by columnSql, beside a parser, widthRefusal, that reads it back. The parser reads the column (undoubling "" inside the quotes) and the width back from the description, and returns nothing for any other failure, such as a duplicate key. Parsing the server's message avoids pre-scanning every narrowed column before each rebuild.

With the refusal in hand, I query the old table for the first row whose length exceeds the width. I order by the primary key, or by rowid when the table has no key, and name the row by its key values or its position. The rethrown SqlError has no statement. The test cases should cover a 20-character value that fits and a 21-character one that fails. The failing case should also check that the message names Poinfo, DBName, 20 and the office's key, and that the table is left unchanged.